The flash write-buffer pacing treats the moment a burst's send returns as the moment the chip received the words. On a link that runs in frames, the send can come back most of a frame after the words went on the wire. That makes the chip's wait for the burst look shorter than it really was. The pacing should time the chip from when the words were handed to the port. The learned lower bound on the chip's buffer time should still rest only on what is certain.

Right now each InFlight records a single sentUs, taken by NowUs() after SendWords returns. That value does two jobs. When a later check finds the chip busy, checkUs − sentUs raises m_bus.pace.bufferFloorUs. The same sentUs is also passed to WaitForCompletion as the start of the chip's time. The simulated links are moving to slotted transfers: the bench and the Fx2Carrier deliver the words to the flash first and then wait for the slot to end. So a send can return late compared with when the chip actually got the words, and the existing comment's assumption ("the chip has the burst once the send is back") no longer describes when the chip got it.

I'll take a timestamp, handedUs, just before SendWords and store it as sentUs. That keeps the chip's time, including the start handed to WaitForCompletion, measured from the hand-over. I'll keep the after-send time as a separate returnedUs. The floor can't just switch to sentUs. Words can sit before they reach the wire, so timing from the hand-over could overstate how long the chip had, and that would push the floor above the chip's true buffer time. Only checkUs − returnedUs is certainly no more than what the chip had. The guard stays a strict checkUs > returnedUs, so a check that doesn't come after the return adds nothing. The struct's brace initialisers need the extra field, including the previous = InFlight{...} line, and other construction sites probably need a look.

A test should use a slotted link with a long transfer time and check two things: the floor is no larger than the time from the send's return to the check, and a busy check still ends up waiting for completion.